The event loop cannot run anything on a timer. Today it only offers posted callbacks, descriptor watches and a bounded wait in runOnce, so the HTTP client has no way to enforce a time limit on a request. Both loops, the poll-based one used by the headless command and the Qt one used by the desktop program, should be able to call a callback once after a given delay, and should be able to cancel it before it fires. Due timers should run earliest first, and a wait must not outlast the next timer.

Right now PollEventLoop::runOnce runs the callbacks that were already posted and builds the pollfd list. It sets the timeout to 0 if more callbacks are queued or termination was requested, calls poll with that timeout, and then drains the wake pipe and dispatches descriptor readiness. Nothing in it knows about time except the caller's timeout_ms. So if runOnce(-1) is called while a request is waiting, it blocks until a descriptor or a post wakes it. A request time limit needs a one-shot delayed callback. I'm adding startTimer and cancelTimer to the EventLoop interface, with ids that are never 0, and implementing them in both loops.

For the poll loop I'll keep timers in a std::map keyed by id, each holding a steady_clock deadline and the callback. A heap would make finding the earliest one cheaper, but cancellation by id is much simpler with a map, and there will only be a few timers, so scanning for the minimum is fine. WaitLimit shortens the poll timeout to the earliest deadline. I round up with chrono::ceil so that poll doesn't wake a millisecond early and spin. I clamp the result to the range 0 through INT32_MAX, and leave a timeout of 0 alone. A timeout of -1 becomes the timer limit.

RunDueTimers runs after poll returns: both on time-out or EINTR, and after readiness has been dispatched. It first collects the due (deadline, id) pairs and sorts them, so they fire earliest first. Then for each one it looks the id up again, because an earlier callback may have cancelled a later timer in the same round. It moves the callback out and erases the entry before calling it. That way a callback that cancels its own id, or starts a new timer, leaves the map consistent, and a timer started during the round waits for a later runOnce. A negative delay is clamped to 0. Cancelling id 0, or an id that already fired, just finds nothing in the map.

The Qt loop uses a single-shot QTimer parented to context_. Its lambda checks the map first, so a timer cancelled after it was queued stays silent. Cancel stops the timer and deletes it with deleteLater. The loop header comments need updating to describe timers.

Tests should check these things. Timers fire in deadline order. A timer cancelled by an earlier timer in the same round never fires. runOnce(0) fires nothing before the deadlines. runOnce(-1) returns roughly when the timer is due and not much later. A cancelled timer stays silent across a wait longer than its delay.